When the working folder for the batch is missing, adding a document reports a failure that names the book file, "Моя_книга.txt", rather than saying the folder is gone. The user should get one clear message, "Рабочий каталог не найден:" followed by the folder path. Saving the book should refuse it the same way, and neither path should create the folder.

Right now, the AddToBatch test calls add() on dir.filePath("нет") and only checks that exactly one message comes back mentioning "Моя_книга.txt". So when the folder is absent, the batch code probably goes on, tries to write the block file, and reports that write failing. The real cause gets hidden behind the name of a file. The user is left wondering what is wrong with their book when the actual problem is the folder setting. I want the batch step to check that the folder exists before it touches any block. If it is missing, it should return a single message: "Рабочий каталог не найден:\n" followed by the path.

The book path, SaveAudio, has to give the same refusal, so the two stay consistent. Neither path should quietly create the folder with mkpath. That would hide a mistyped setting. Because the folder is no longer created on the fly, tests that rely on a folder being made for them now need to create it themselves.

The Documents test should compare the whole returned list exactly, not just check for a substring. A related case belongs in the recording tests. If the book folder cannot be made because a plain file already has that name, the error should name the book folder and the system's reason, not the first block.